The options menu is hard to change safely. Each row's label and its action live in two separate switches that must stay in step, and the row count is a hand-kept number beside them. The control mode is a bare global integer: 0 is keyboard, 1 is pad, and 2 is an unnamed in-between state. State that only this menu uses is public. Every screen repeats its own "pad button pressed" helper. I want each row defined in one place, control modes with names, and the menu's state kept private. Everything the player sees and does must stay the same.

Today `OptionsMenu` draws each row through `RowText` and acts on a selection through `ActOnRow`. These are two switches keyed by the same row index, and `kRows = 10` sits apart from both. `ActOnRow`'s default branch returns true to end the menu, so "back to mainmenu" is only the last row by convention. `PadCheckPending`, `MenuPadRestY` and `MenuPadAxis` are globals. `MenuPadAxis` is only a per-frame reading. The local `TakePadRest` writes the game's `PadRestX`/`PadRestY` and then reads the y axis again for the menu. `ControlMode` is an int, and `PadPressed` tests `ControlMode == 1` before taking a button press.

I will replace the two switches with one table. Each entry pairs a text function, which takes the pad text found by last frame's check, with a select function, and `kRows` comes from the table's size. The alternative the code suggests is to keep the switches and add an enum of rows. That still leaves two places to edit for every new row, so it is worse. With the table, `done` becomes "the selected row was the last one". `MoveCursor` probably keeps the cursor in range, so this matches the old default branch. The back row's action keeps the 100 ms sleep and the key-state clear.

For the mode I switch to `controls.mode` with `ControlMode::Keyboard` and `ControlMode::Pad`, the same shared state the bike and name-entry code move to. Value 2 only ever existed inside `CheckForPad` and, for one statement, in `ToggleControls`: in `CheckForPad` it was set when a check was pending and became 1, or 0 with no joystick, before the function returned. So I can fold it into an else-if. With no joystick, the menu shows the no-pad text, clears `padControl`, uses keyboard and stops checking. Otherwise, when a check is pending, it selects the pad and takes the rest position. `ToggleControls` cycled 0→1→0 by incrementing and wrapping at 2, which is a plain flip. The game-side rest moves into a shared `TakePadRest`. The menu wraps it so that `MenuPadRestY` is still read a second time after the game's rest is taken, and the pad hits are still cleared.

`PadCheckPending` and `MenuPadRestY` move into the anonymous namespace, and `MenuPadAxis` becomes a local `padY`, read once per frame and used for both directions with no dead zone. Other code probably sets `PadCheckPending` today to force a fresh check. I need to find those callers and point them at a small exported function. `MenuPadAxis` is also used by name entry, which changes alongside this to use its own local. `PadPressed` gives way to a shared `TakePadPress`. I keep the order in the select condition, fire key then Enter then the two buttons, so a key press still leaves the pad's presses for a later frame.

There is one edge case I keep on purpose. The toggles flip bit 0, so a hand-edited value other than 0 or 1 shows an empty label and flips between two values that no text names. The row for difficulty names only the two values the menu writes. I'll note that in comments rather than change it.

Tests should pin down the following:
- The labels match the old strings for every row, including the playername and pad-text forms.
- Selecting the last row ends the menu and selecting any other row does not.
- With no joystick, toggling forces keyboard and clears `padControl`.
- With a joystick, toggling flips the mode and sets `padControl` to 1.
- On the first frame with a pad present, the mode becomes pad and rest is taken exactly once.
- Escape still leaves the menu, and rest is retaken on exit when `padControl` is 1.